Documents that come from outside (preset files, pack information, host state, the settings file) can still freeze or bloat the plug-in. A document with hundreds of thousands of distinct element or attribute names takes many seconds to read, because the XML library and value trees keep every name in one process-wide pool. A document with a huge number of elements costs a lot of memory. Our own documents use tens of names and hundreds of elements, so such documents should be refused as unreadable. Every place that reads an outside document should also go through the same checks.

Today `isWithinLimits` makes one pass over the text without parsing it. It tracks nesting depth against `maxNestingDepth`. `readStartTag` counts every "=" outside quotes as an attribute, to compare against `maxAttributesPerElement`. Nothing bounds how many elements a document holds, or how many distinct names it uses. Both of those cost the library dearly: each new pooled name moves the entries after it, and each element costs a few hundred bytes. The header now states the two new limits, `maxDistinctNames` and `maxElements`, and the checker has to enforce them.

The element count is simple. I keep a counter beside `depth` and bump it wherever a start tag bumps depth. The check sits in the same condition, so a failing depth check returns before the counter matters. The check is `++elements > maxElements`, so exactly `maxElements` elements still pass.

For names I want the same guarantee the attribute count gives: count at least what the library will see. Inside `readStartTag` I treat any run of characters other than whitespace, "=", "/", ">" and quotes as a word. At the next non-word character I hand that word to a `DistinctNames` set. The run starts just after "<", so the tag name itself counts. Quote characters end a word, and the existing quote handling then skips the quoted value, so values never count as names. Stray unquoted words may be over-counted, which is harmless. The set stores `std::string_view`s into the text, which lives for the whole pass, so nothing is copied. `add` inserts only while the set holds no more than `maxDistinctNames`, so it never grows past one over the limit. It returns false from then on, so the 1025th distinct name fails. A failed add marks the tag, and `isWithinLimits` refuses the document. I considered counting names after parsing, but by then the library has already paid the pooling cost, so the check has to come first.

The second need is one way in. The state reader in the other file repeats parseable-text, `parseXML` and `hasRepeatedAttribute` by hand. I fold that sequence into `parseDocument`. `readDocument` wraps it for files, reading through `UserFileReader::readBytes` and returning null when the reader refuses the file. That brings in the `UserFileReader` include. The state reader keeps its own UTF-8 check and then calls `parseDocument`. `makeRestorableTree` also stops building a value tree from the whole XML, since that would pool every element name too. It now copies only root attributes and the first child per known parameter id. The preset, pack-info and settings readers probably should switch to `readDocument` as well; that still needs a look.

I also add `writesAsOneLine`. It walks the children recursively and returns false when an element that follows a text element holds child elements or more than one attribute. The header notes that JUCE 7's single-line writer mishandles that layout. Writers that use the single-line form will probably need to consult it, and those call sites need checking.

Tests should pin these down:
- A text with exactly 1024 distinct names passes and one with 1025 fails, remembering that tag names count.
- Repeated names count once.
- Names inside quoted values do not count.
- 65536 elements pass and 65537 fail.
- `parseDocument` returns null for empty or unparseable text and for a repeated attribute.
- `readDocument` returns null for a refused file.
- `writesAsOneLine` handles a nested element after text, an element with two attributes after text, and the plain cases.